When an automatic quantity such as v_P_N> or Force_P> is looked up and created, the Symbol it gets has the wrong name. It carries only the second object's name ("N"), or no name at all when there is no second object. It should carry the automatic name without the '>' marks ("v_P_N", "Force_P", "B_N"), because the display writer adds those marks by kind.

Today a quantity is filed with its first object, keyed by the second object's name. The Symbol the lookup creates takes that key as its name. So v_P_N> yields a Symbol named "N", and Force_P>, which has no second object, yields one whose name is null. Anything that prints or lists these symbols then has nothing usable to show. Ordering by the second object's name is still wanted. The fix is to keep that ordering but stop using the key as the name. The Symbol's name should be the automatic text with the trailing '>' marks stripped, so the display writer can add them back by kind. I also need to update the header comment that describes how these quantities are filed.

The test should pin down three things. First, v_P_N> created through FindSymbol has the name "v_P_N" and is still stored under p.stores['Q']. Second, the differently-cased V_p_n> still finds the same symbol. Third, Force_P> gets the name "Force_P" with kind 'T'. The pair case Force_P_Q> and double-marked forms like I_B_P>> deserve the same check, probably stripping both marks.